Kestrail cannot start at all today. It always reports "Can't find game data", even when the data is installed. Asking it to open the home folder from the command line just exits without doing anything. With the data layer now available, startup should create the home folder, point the log there, and find the game data for real. The open-home option should actually open the folder.

Right now kestrail_main calls a local game_data_found() that always returns false. That was a placeholder until the data layer existed, so every launch ends at the "Problem starting Kestrail" message box and returns 0. The cl.open_home branch is also just a comment followed by return 0. The data header now provides find_game_data(), which reports whether a search path holds "zzzz.saf". It also provides the home-folder helpers, so I can drop the placeholder, include data/data.h, and call the real routines. I don't want to keep a local wrapper that would only duplicate that check.

Order matters in step 2. The home folder should exist before anything is logged, so I call make_home_folder() first. Then, if search_path(0) returns a path, I direct the log with log_printf("VORN_LOGFILE=%slastlog.txt", home). I'm assuming that path ends in a separator. If it is null, the log setup is skipped. Only after that do I run the data check, so a failure still leaves a log. The open_home branch calls open_home_folder() and keeps returning 0. A test should pin down that a missing archive still shows the message box, and that a valid one passes through to later startup.